Several source and test files no longer match the project's formatting style. They have over-long lines, hand-wrapped continuations and include blocks out of order. The code should be brought back in line with the formatter so that the automated format check passes and future changes produce clean, behaviour-free diffs.

In TstEepromImage::referenceWrite, the call to expected.replace that copies the record bytes after the reserved span and the two skipped bytes is one long line. It runs past the column limit the formatter enforces. The same kind of drift turns up in other places, probably all from one formatting pass. There are long function-call expressions, lambdas wrapped by hand where they would fit on one line, QTest::newRow streams broken at odd points, and include groups out of order or split by a stray blank line.

The fix is to rewrap to what the formatter wants, not to restructure the code. I could pull bytesOf(record).mid(...) into a local variable, but that changes the test's code rather than only its layout. A mechanical rewrap keeps the arguments and their order identical, so address + reserved + 2 and used - reserved - 2 stay exactly as they are. No test needs to change. The existing QCOMPARE and QVERIFY checks should pass as before, and the format check is what confirms the result.